The meteor boxes on the map settings dialog only go up to 10, but the game's own maps hold meteor radii of 10000, densities such as .4 and intervals of 1000. Opening such a map shows 10 or 0 instead of the real values, which misleads the user. The meteor boxes should accept the values those maps use and show them as stored, with fractions written out as "0.4". A box the user steps away and back to its shown value, or retypes unchanged, should still keep the stored text when saved.

The NumberBox keeps two flags, mBlankAsLoaded and mAsLoaded, and a textChanged handler clears them. Any text that differs from mLoadedText clears mAsLoaded for good, so stepping the radius down and back up counts as a change. The box then stores "10000" rewritten from the up-down instead of the text as read. clamp() skips only a loaded blank. So a loaded fraction shown in the box would be clamped and rounded as soon as the box loses focus.

I want changedSinceLoad() to compare the current text with mLoadedText directly, with no sticky flags. A box brought back to what it showed stands for the stored value again. clamp() uses the same test, so one rule covers both blanks and shown fractions, and blankAsLoaded() goes away. For fractions, the meteor boxes opt in through a new showFractions(). When load() gets a stored value strictly inside the range that is not whole, it rewrites the box with the shortest form of the number, so ".4" shows as "0.4". The up-down still holds the value rounded by clampedBoxNumber. Values at or beyond an end stay clamped and whole.

This brings up one edge case. From "0.4" the up-down holds 0. A down arrow at the minimum changes no value, so Change never fires and the box would keep showing "0.4". To fix that, UpDown emits Stepped on every arrow press, and NumberBox rewrites the box on it. A step down from a fraction then shows the whole number. In the dialog, the meteor maxima rise to 20000 and each meteor box calls showFractions(). The header comments for UpDown, NumberBox and storeNumber need rewording to match.

The tests should pin these cases down. Loading 10000, .4, 475 and 1000 shows "10000", "0.4", "475" and "1000". Stepping the radius down and up saves the original text, and so does retyping "0.4" and leaving the box. A stepped interval saves the new number. A down step from the fraction shows "0". The existing clamped-value test moves the meteor radius to 30000, which shows 20000 but stays stored as 30000.